When the program ends while the projector is switched off or unplugged, the user waits up to 30 seconds with no way to stop it. The same kind of wait happens during normal work: status waits before commands, the module's answer, and the search for the projector. None of these can be cut short. The user should be able to see any such wait that lasts more than a moment and end it. At the end of the program the button should say "Nicht warten". Once a wait is ended, the rest of that command should not ask again.

Today leavePcMode handles the end-of-run wait itself. It gives the projector a quick waitReady of 1000 ms. If that fails, it opens a text-only wait window through env_.progress.openWaitWindow and drains events. It then waits for the rest of ProjectorProtocol::WaitLimitMs, measured on env_.clock, and closes the window. That window has nothing the user can press. The other waits have no window at all, so the user cannot cut them short either.

Rather than copy this window logic to every caller, I want the waiting itself to own it. ProgressWindows gets a begin and end wait marker with a WaitKind, plus a waitCancelled query that the poll loops call between steps. The Qt side shows a window with a cancel button once the wait lasts longer than a moment, so leavePcMode no longer needs its own 1000 ms split and clock arithmetic. It just calls waitReady with the full limit and WaitKind::EndOfRun, and the "Nicht warten" title and text come from the wait window code. The SafetyStrings include then goes away here. A cancelled wait fails like one that timed out. The command sent after it still goes out, and the existing timeout path already copes with that.

To keep a long command from asking again and again, the protocol remembers that the user stopped within the current sequence. Each owner must reset that at the start of a sequence by calling beginSequence: leavePcMode, whenLineFree and the projector branch of runCommand. Other entry points, such as timer ticks, probably need the same call and still need a look. The tests should cover two cases at the end of the run with a silent projector: with no cancel the end stays at or under 31000 ms, and with a cancel after 500 ms it ends by 1500 ms. Both cases should record the wait kind as EndOfRun. A ready projector should answer quickly enough that no window appears.